Replying with a large value is wasteful today. The value is built as a JSON text of its own, and a host such as the console then copies that text into its own reply framing (its {"id":N,"ok": head). Query results also have to be gathered into a complete list before they can be answered at all. I want the reply text built once, directly behind whatever head the host puts first, and I want rows read while the reply is being written. If a row fails to read partway through, the caller should get that error as a rejection, not a truncated list.

As I understand it, `reply` now turns a successful `Result` into a JSON string and hands it to `Invocation::resolve`, and the sink treats it as a finished text. A host that frames replies has to copy that text into its own buffer, and any list value has to be fully built in memory first. For thousands of rows that means one copy to build the vector, one to serialize it, and probably one more to frame it.

The plan is to let the sink supply the start of the reply buffer through `reply_head`, which `Invocation::reply_buffer` passes through. `reply` appends the value to that buffer and hands the whole thing back through `resolve_written`. Every list goes through one `ListWriter`, whether it comes from a vector or from an `ElementStream` with `expected_count()` and a `for_each` that returns `Result<void>`. Once the first elements are written, the writer uses that count to reserve room for the rest. I prefer this to having hosts parse or splice text, and to a separate streaming path next to the vector one: a single writer keeps the compact form identical for both.

The edge cases follow from that. An empty stream must still produce `[]`. The reservation only happens after `kSample`, 64 elements, and only when more are expected than that, so counts of 0, 1, 64, 65 and 1000 cover below, at and past the threshold. A stream that fails partway has already put some text in the buffer. In that case the buffer must be dropped, nothing may go through `resolve_written`, and the error must go out as an ordinary rejection. The answer has to be claimed only once, which `Channel::claim` should already guarantee.

The tests use a `HeadSink` that returns "HEAD:" and records the written buffers. One test checks that a vector of strings, including an escaped newline, arrives exactly as `HEAD:["a","b\n"]`, with no ordinary answer recorded. Another checks that a counted stream gives the same text as `json_text` does on the equivalent vector, for each count. A third makes the stream fail after 100 of 500 elements. It checks that nothing was written and that exactly one answer arrived, with ok false and the error text quoted as a JSON string.